Pattern matching during routing is slow on long queries and on commands with many patterns. Every text/pattern pair pays for a full pre-check even when the text is too long to match at all. Routing should skip hopeless pairs cheaply, with identical match results.

Right now matchPatterns walks up to two views of the query, the trimmed span and the whole text. For each non-empty one it loops over every pattern of candidate.command. It calls mayMatch and then matchSlots, keeping the pattern with the longest literalLength. mayMatch appears to compare the pattern's first and last characters with the text's ends, which means re-reading text.chars front and back for every pattern. It probably also checks length. I plan to hoist that work out of the loop. Texts longer than kMaxPatternQueryLength get rejected once per text. front and back are read once, and inside the loop I compare them with pattern.first and pattern.last, where zero means the pattern does not pin that end.

Then mayMatch no longer needs to run here, so matchSlots is called directly. I need to confirm mayMatch does nothing beyond the length and end-character checks. If it does more, dropping it could let matchSlots see inputs it does not expect. The constant also has to be defined, or shared with mayMatch. Tests should cover a text exactly at the limit and one just over it. They should also cover patterns with zero first/last, mismatched ends, and the longest-literal tie rule, which stays as it is.